The panel's docking, auto-hide and edge watching work from a single screen width, which is the primary monitor's. On a multi-monitor setup, a panel on a secondary display is hidden or revealed against the wrong edge, and it can end up off every screen. Docking and re-hiding should follow the monitor the panel is actually on.

Right now the view reports one number, ScreenWidth, in twips taken from SM_CXSCREEN. Placement's ReHideAfterLaunch and WatchEdge both feed that number into the pure docking functions. A secondary monitor to the left or right, or one with a different size, never enters the calculation. I want the view to report the monitor list itself, primary first, with bounds and work areas, plus the pixels-per-inch. Then Placement can work out the dock area from the window rectangle. When no area comes back, the hide steps do nothing rather than guess. That also lets me add a keep-on-screen step. A docked panel that still shares some work area with a monitor is left alone, since it sits mostly beyond its edge by design.

This window test still checks the old ScreenWidth. It now needs to check the new surface against the system instead. The list is not empty. The first entry's bounds run from 0,0 to SM_CXSCREEN by SM_CYSCREEN. The count equals SM_CMONITORS. PixelsPerInch matches the dpi the test already uses for twips.